Several hair material test suites each build their shading point by hand. They set the type, parameter sets, a direction and the below-surface skip flag, then construct a ShadingPoint and shade it. Every copy has to get this the same way, and one that drifts would quietly test a different geometry. The parameterised suites and the reference test also read a fixed list of material types. The tests should get their hair hit geometry and shaded point from one shared source, and should draw the list of types from one place.

Right now the test that shades without allocating and the furnace albedo test each fill in a PointOptions with type, sets and contextFlags = CTX_SKIP_BELOW_SURFACE. They construct a ShadingPoint against library(), and the allocation test calls shade() itself. The parameter-table test does the same, and the three suites plus the reference writer loop over harness::test::kTypes. That means three copies of the same setup. Any change to how a hair hit is built would have to be made in each copy, and a missed one would go unnoticed.

My plan is to add test::hairGeometry(), which returns options with the shared geometry already set, including the skip flag. Next to it goes test::hairHit(type, sets, options), which returns an owning pointer to a ShadingPoint that has already been shaded. The type and sets move into hairHit's arguments, so a caller can't leave them out of the options. Tests still set per-case fields such as dir, h, strandColor, strandTransparency and unchecked on the options before the call. Callers change from p. to p->. For the furnace I dereference the temporary, which is fine because it lives to the end of the full expression. The allocation test still calls p->shade() inside its warm-up rounds, and the repeat call should be harmless. The eval path in the parameter table no longer calls shade() itself, so hairHit has to shade before it returns. I am replacing the kTypes constant with a types() function so that all the suites read the list from one helper. The reference test's line count and writer loop move over to types().size() and types().

As a separate point, I am renaming the OutOfMemory suite to OutOfMemoryConcurrency. The tests should then behave as before. The reference outputs should still match, and the allocation and furnace checks should pass unchanged. If a reference value moves, that would show the shared geometry differs from what the old hand-built setup produced.